When a game side is killed just after it keeps a deal, the deal is saved but never reported. The soak test then sees a gap and flags a lost deal or a mismatch with the uncut game. Every kept deal should also be reported.

In ShowSheet, UpdateSheet scores the deal, KeepDeal writes it to the journal, and only then does ShowScoreSheet run. The computer player probably reports the deal from inside ShowScoreSheet. That leaves a window between keeping and reporting. A kill inside that window means the restarted game continues after a deal that never reached the report log. Moving KeepDeal later is no fix, because then a stop before keeping loses the deal outright. I would rather report first, through a separate GameView hook that ComputerPlayer overrides, and keep right after. A kill between the two then only replays one deal, which shows up twice in the report and does no harm. I also narrow the KeepDeal comment so it no longer claims the report comes after keeping.

The soak harness has to accept this. A continuation may now start at bothKept itself, so the lower bound becomes first < bothKept. The upper bound stays oneKept + 1. To hit the window at all, the kill times need to be shorter. A shorter kill time makes it more likely that a process has already exited, and waitForFinished returns false for a finished process, so waiting should check for NotRunning before and after the call. On a mismatch it helps to print the first differing deal and to offer optional tracing. The test should show no lost deals and no mismatches under these short, random kills.